Today the IRC room shows only what people say in the channel. A private message to the bot's nick goes nowhere, even when it comes from the owner. The channel's life outside its lines is also lost: the topic, people joining, leaving, quitting or changing nick, and notices. The owner should be able to command the bot by private message just as from the channel, with the answer given in the room. Private lines from anyone else, and the channel's events, should still appear in the room as notices, so that the room reflects what is really happening.

Right now IrcRoom connects only the session's joined, left, channelLine, vouchingChanged and failed signals. Its receive takes a channel line, strips its formatting into the plain text, turns the IRC formatting into markup for the faces (italicised and starred for an action), names the speaker through speakerName, and hands it to m_client.deliver. The session is gaining a privateLine signal, which carries the same vouching data as a channel line but no own flag, and a noticed signal for plain-text channel events. The room has to take both. The chat client and the window are gaining a notice path, which the window draws grey and italic with no name.

For private lines I want the owner, and only the owner, to command. The test is the one speakerName already makes for channel lines, called with own false. That way an account-vouched nick and an unvouched one are treated exactly as they are in the channel, and a mismatched nick never passes. I also refuse when m_owner.nick is empty or the line is an earlier one from history, because replayed lines must not become commands. Everyone else's private line becomes a notice, "private message from nick: text", so it shows but is never obeyed. The owner's line is delivered under their nick with a "(privately)" marker in front of the shown markup. The action markup is now built in two places, so I pull it into a small shownFromIrc helper and make receive use it too. notify forwards to m_client.notify only while a room exists, matching the m_room guard in receive.

Tests should pin down three things. An owner's private line is delivered as a command. An earlier or mismatched private line comes out only as a notice. Noticed text reaches the room only while one is open.